The bus simulator can serve its Modbus RTU modules only on a pseudo-terminal it publishes as a link, or on a serial port the caller has opened. Many masters reach their bus through a serial device server over raw TCP, and those masters cannot be tested against the simulator today. I want the simulator to be able to run as a TCP server that serves one client at a time. That client's bytes should be the line, answered and paced as on the pty. The vanish and return commands should work there too, and the console and command line should report the address being listened on.

Today BusSimulator knows two kinds of line, told apart by a single const bool m_usePty. When it is true, start() opens a SimPty and publishes its link, stop() closes the pty and removes the link, and lineFd() hands out the pty master. When it is false, the caller's descriptor is made non-blocking and used as-is, and vanish/reappear refuse with "the line is a serial port". A third kind cannot fit into a bool. So I am replacing it with a private LineKind enum (Pty, Port, Tcp) held in m_kind, and I will check every place that tested m_usePty. start(), stop() and changeLine() care whether the line is the caller's port or one the simulator owns, so they become m_kind == Port or != Port. openLineLocked() returns m_tcp.listen() for Tcp. closeLineLocked() always calls m_tcp.close(), which should be harmless for the other kinds. lineFd() becomes a switch, where Tcp returns the client descriptor.

The listening itself belongs in its own class, SimTcpServer, included in this header and held as m_tcp next to m_pty. A new constructor takes a SimListenAddress. I would rather not inline socket handling into BusSimulator: it already delegates the pty to SimPty, and a separate server can be tested alone. That covers address parsing, port 0 resolution and refusing a second client. I also add two accessors for callers: listenUrl(), which gives the URL as bound so a requested port 0 shows the real port, and clientAddress(). Both read under m_mutex like the other path getters, and both return empty strings on the other line kinds.

Framing needs more thought. On the pty a request ends after 3.5 characters of silence, but TCP delivers bytes in segments cut by the network and by whatever bridge sits in between, such as socat. A gap of a few milliseconds there is not a real gap on a line. So I am giving TCP its own constant, kTcpFrameSilence, at 20 ms, the same as kPortFrameSilence and for the same reason. I checked the timing budget: the answer to a read of the eight readings still arrives 33.9 ms after the master's last byte, inside its 50 ms window, with network delay on top of that.

The connection's lifetime is the edge case that shapes run(). When a client hangs up, the reader must treat the bytes it has received as ended at that moment. A complete request is still carried out, but a partial one produces nothing. Replies the client did not wait for must be dropped and never handed to the next client, because a new connection is a new line. That is why I am pulling the "handle ended frames and queue their answers" step out into takeFrames(reader, transmitter, now). It can then run both in the normal loop and at the moment of hang-up, before the transmitter is cleared. That also means a forward declaration of SimFrameReader. For vanish over TCP, both the client and the listener close, so a master that connects meanwhile is refused. Reappear then listens again on the same address and port. Modules keep their state across this, as they do on the pty.

Around it, the class comment and the start/stop/vanish comments need updating to describe the third line. The console's list and return commands should print the URL and whether a client is connected. The program needs a --listen option, and its exit status text needs to cover an address that cannot be bound.

Tests should pin down several things. Start with port 0 and check that listenUrl() shows a real port. Send a request split across segments with gaps under 20 ms and check that it is answered. Send half a request and then close, and check that nothing is done and that a new client finds no stale reply. Send a whole request and close at once, and check that it is still applied. Check that a second concurrent connection is closed, and that vanish refuses connections until return restores the same port.